Page texts that run longer than the dialog template planned for get clipped. This happens on the framed installer pages and in the language selection box, for example with translated strings. These dialogs should make room for longer texts so nothing is cut off, and they should handle this the same way.

Framed pages already share a set-up routine, SetUpFramedPage, which runs SubstitutePlaceholders and gives the heading font to the heading control. I'm extending that routine so it also fits page texts to their content. The language box is not a framed page. Its LanguageBoxProcedure handles WM_INITDIALOG on its own, storing the state in DWLP_USER and calling FillLanguageBox. So it would miss the fitting unless I call the helper there too. I call FitPageTexts after FillLanguageBox so it measures the texts the box actually shows. I don't reshape the box into a framed page, because it doesn't need placeholders or the heading font.

I also need to update the comment on SetUpFramedPage. The e2e page-kind table is moving into a shared header, probably so a new test can walk every page kind, the language box included, and check that no text control clips its text. That test should pin down that long translated texts fit in both the framed pages and the box.